The continuation rows of the `kDepths` table in `ImageListSizeModel` sit one column off from the first entry after the opening braces. The layout should match the project's formatter, so format checks pass and later diffs stay free of whitespace noise.

`kDepths` is a `std::array<Depth, 6>` built with nested braces `{{{...}`. The first entry sits right after the two outer opening braces. Each later entry should line up under that first entry, but today the continuation rows start one column short. The six label/bit-depth pairs, from "(Default)" at 0 to "Excessive (32 bit)" at 32, are correct. Only the leading whitespace is wrong, which is probably why a formatter run flags the header.

The fix is to shift the five continuation rows right by one space, leaving every value and brace alone. I'm not reflowing the initializer into another shape, because the aim is to match what the formatter emits. This looks like part of a wider formatting pass that also wraps long calls, such as the `button` and `connect` calls in the property-page source. Nothing changes behaviour, so no new test is needed. The check is that the formatter reports no changes and the existing tests still pass.